Start-up is slower than it needs to be. When it detects folders, the program resolves every shell folder macro up front: Program Files, My Documents, Start Menu, Programs, Startup, Send To, and the all-users variants of each. Each of these shell queries takes a few milliseconds, and the first page needs none of them. The goal is for these folders to be resolved only when something actually reads or expands the macro, without changing the values the macros end up with. That includes the existing fallbacks and the way the all-users folders copy the user's folders on systems that lack them.

DetectFolders fills the process-wide FolderMacroTable eagerly. It sets (Win), (Sys) and the Shfolder flag, then calls ShellFolder for CSIDL_PROGRAM_FILES. If that returns "\", it falls back first to ProgramFilesFromRegistry and then to the Windows drive plus "\Program Files\". Next it resolves CSIDL_PERSONAL with a similar drive-based fallback and copies the result into both (Myd) and (C_Myd). For the table of shell folders it resolves each user folder and copies it into the common macro too. It then resolves (Sen). On NT it overwrites the common macros with their own CSIDLs, and on NT or when Shfolder exists it overwrites (C_Myd) with CSIDL_COMMON_DOCUMENTS. Every one of these calls runs at start-up whether or not anything uses the value.

My fix is to let a table entry hold a deferred lookup that runs the first time the macro is read through Get or substituted in Expand. The table needs a SetLookup beside Set, a std::function in each FolderMacro, and a private Value helper that runs the lookup once and caches the result. Get and Expand are const, so entries_ becomes mutable. I prefer this to keeping the eager code in a separately called function: every consumer already goes through Get or Expand, so laziness there is transparent and needs no call site to know about it. Set has to clear any pending lookup, so that a later explicit value wins over a deferred one.

The overwrite order carries meaning, and the deferred version has to keep it. Each common macro decides up front, from the NT or Shfolder test, whether it gets its own shell folder or reads the user macro through FolderMacros().Get. That means a lookup can read another macro. Value therefore moves the function out and clears the slot before calling it, so the lookup runs only once and a nested read of a different entry works normally. Expand walks entries_ by mutable reference and skips tokens absent from the text, so only the macros that actually appear, or that their lookups read, get resolved. The Program Files lookup has to reproduce both fallbacks in the same order. (Myd) keeps its winDrive fallback. winDrive is captured by value because DetectFolders returns long before any lookup runs. The user and common token strings are literals, so capturing the pointers is fine.

Anything that inspects entries_ directly instead of going through Get or Expand would now see an empty value, so I still need to look for other readers of the table, such as any dump or iteration, and any code that copies the table. A FolderMacro loop that binds entries as const references would need changes too.

Tests should pin down that no shell lookup runs during DetectFolders, and that a lookup runs exactly once across repeated Get and Expand calls. Set after SetLookup must discard the lookup. On a non-NT system without Shfolder, (C_Myd) must equal (Myd) and the common menu folders must equal the user ones, while on NT they must come from the common CSIDLs. The (Prg) fallback chain must still produce the drive-based path when both the shell and the registry fail.